When a bar container item is being destroyed while a submenu that links to it is rebuilt, the submenu still expands the container's entries. A container that is going away should contribute nothing, so rebuilt submenus never show or reference its entries.

In CreateControls, TdxBarSubMenuControl walks its Links. For every link whose item is a TCustomdxBarContainerItem and can be visible, it records the container in Filled the first time it appears. It also pushes the index and container into FExpandedContainerLinks so the container's entries get expanded in place. Nothing checks whether that container is in the middle of destruction. A rebuild triggered while a container is being torn down therefore still treats it as live. It is then probably expanded from entries it has already taken back, and FExpandedContainerLinks holds a pointer that will dangle soon after.

The fix is to skip any container whose ComponentState has csDestroying set, treating it like a null or invisible link. This keeps it out of both Filled and FExpandedContainerLinks. Dropping the link itself is probably not my job here, since the link list is owned elsewhere. I still need to look at whether other code iterating containers needs the same guard. A test should free a container while a submenu that shows it is open, and check that the rebuilt submenu holds no entries for it and no reference to it.